The game cannot reduce words to their stems with a Hunspell dictionary, because the platform layer gives it no way to reach the stemming module. Definition lookups need stemming to match inflected words. The feature should be available when the affix and dictionary files and the module are present, and quietly absent otherwise.

The Platform interface already hands out optional pieces that live in loadable modules. MakeProgressChart resolves a factory from the history module and returns an empty pointer when it is missing, and MakeNetwork does the same for the network module. Stemming has no such entry point, so game code has no path to a Stemmer. I am adding a pure virtual OpenStemmer that takes the affix path and the dictionary path. I forward-declare Stemmer in the header rather than including it, as the other module types are handled. The empty result covers both a module that fails to load and dictionary files that are missing, so callers need only one check.

In QtPlatform the function resolves kOpenStemmerSymbol from kStemmerModule and passes both paths as C strings. Those constants and OpenStemmerFunction probably still need defining in the plugin module header. I also need to check that the module itself returns null on missing files. Every other Platform implementation, test doubles included, now has to override OpenStemmer. Tests should check that a platform without the module returns an empty pointer and that callers cope with it.